Reading a stored string from a node stream never gives up on a huge length prefix. With a corrupt length and a long or endless input, it keeps reading and growing the text. Damaged lengths should be refused at once, while every genuine class name or folder still reads.

Today ReadRaw for std::string reads a uint32 length, then fills the text in 4096-byte chunks until it reaches that length or the stream runs dry. The text only grows with bytes actually read, so a huge length in a short stream costs little. But if the input really is that long, or never ends, we consume and buffer up to about 4 GB. No real streamed text (class name, folder) comes anywhere near that, so a large length means damage. I'll cap it at 64 KiB. Above the cap, I set failbit and return false before reading any text bytes. That way the caller's value stays untouched and the stream sits just past the four length bytes.

I'll compare with a strict greater-than, so a length of exactly the cap still reads. A test should check that cap + 1 fails with the value unchanged, the stream failed, and tellg equal to 4 after a clear. It should also check that exactly the cap reads in full. The comment on ReadRaw needs updating too.